The mixer does its full per-frame bookkeeping (envelope, gain ramp, end checks) for every voice on every frame, even while a voice is simply playing at a settled gain. That is most of the time, and it makes mixing cost more than it should. Steady playback should mix more cheaply with identical output. The fade length should also be defined in one place rather than worked out separately by the mixer and the voice.

Right now `mixVoice` handles one frame per loop pass. Each pass compares `read` against `limit`, and when `wanted` is set it also steps `mix.envelope` toward 1 by `fadeStep` and deals with the gain ramp. Once the envelope has reached 1.0 and `mix.gainLeft` is 0, nothing changes until the data or the output buffer runs out. So in that state I can mix a whole run at a fixed `mix.gain`. The run is the smaller of the frames left in the output and the stereo frames still readable before `limit`. After the run I advance `read`, `mix.position` and `i` together, and then `continue` so the normal per-frame path takes over at the boundary. That path still handles `reachEnd` and waiting on a late decoder. I prefer this fast path inside the existing loop over splitting the loop into segments, because fades, ramps and end handling then stay exactly as they are. The run has to be at least one frame, or `i += run - 1` goes wrong. That depends on `read` and `limit` moving in whole stereo pairs, which I should check and probably assert.

Separately, `Voice` and the `Mixer` constructor each compute the fade length from `kFadeMs`. I'll make it a static `Mixer::fadeFrames(rate)` and use it in both places. That replaces the instance accessor, so its callers need a look. A test should confirm that steady output is sample-identical to the per-frame path, including runs that stop at `limit` or at the buffer end, and a ramp that ends partway through a buffer.